The spectrum reader only opens the eight existing formats (CHN, the ASC variants, Labo DAT, the two RS232C text dumps, and SPE). Spectra arrive as IEC 1455 text (.iec), ANSI N42.42 XML (.n42) and CNF binary (.cnf) files, and these cannot be loaded or analysed today. Support all three as new data file types.

Today the reader header declares one parser per format, ending with parseSpe. parseSpectrum dispatches on the type number and fails anything outside the eight types with a fixed "(1 to 8)" message. The files I need to read are IEC 1455 records, with "A004" and 64 characters per line; N42.42 XML, in both the 2012 and the older 2006 layouts, where I take the first foreground gamma spectrum; and CNF binary, which needs the parameter, sample-text and channel-data blocks.

I am adding them as types 9, 10 and 11, after SPE, so the existing numbers stay the same. Each gets its own parse function beside the others. The hard-coded "1 to 8" should come from the type table so it cannot go stale again. The tests should pin down the 11-entry table and the extended filter string. They should also check that an extension like .IEC or .CNF maps to exactly one type, that type 12 is rejected, and that engine round trips work on synthetic and real files.